A script line whose command word is followed by a non-breaking space instead of an ordinary blank is silently skipped as a remark. This happens easily when a line such as "SS new.s19" is pasted from a document. The space may arrive as UTF-8 C2 A0 or as a lone A0 byte. The command should run with the rest of its line, both when the script runs and when the lines ahead are inspected. Only that one separator should be treated this way. A file name or argument after it must keep every byte. An A0 that is the second byte of another character must not count as a space.

Both places that read a line's command word split only on blanks and tabs. `run_next_script_line` calls `next_script_word()`, and `upcoming_commands` calls `word_from(line, at)`. With a non-breaking space after the mnemonic, the first "word" becomes something like "SS\xC2\xA0new.s19". `command_slot_of` finds no slot for it, so the runner treats the line as a remark and the look-ahead skips it. Nothing tells the user why the command did nothing.

I want a reader only for the first word that also stops at a non-breaking space and steps past it, so the rest of the line begins after it. I do not want to teach `word_from` or `is_blank_or_tab` about non-breaking spaces. Those readers also read file names, and a name may legitimately contain these bytes. Recognising the space needs care with a lone A0. It only counts when it is at the start of the line or follows a byte below 0x80. After a lead byte it is the tail of another character: "P\xC3\xA0" must stay a remark, not become "P". Only one non-breaking space is consumed, so a second one stays part of the rest. A word that is still not a mnemonic, like "PMX", stays a remark.

The runner no longer gets the word from `next_script_word`, so it has to set `state.scan_position` itself. I set it from the index past the word and separator plus one, probably because the scan position is one-based. This still needs checking against `next_script_word` and `script_line_rest`, so that the rest starts right after the separator. The look-ahead already passes `at` on to `find_comment_start`, so it only needs the new reader. Tests should cover both paths:
- UTF-8 and lone A0 before a file name and at the end of the line, with lowercase accepted
- a following number and a following comment
- non-breaking spaces kept inside a file name
- two in a row, where only the first is the separator
- the A0 inside "\xC3\xA0"
- a three-letter word